The records library's public header declares two helpers, read_whole_integer and read_whole_real. Each takes a field as a string_view, copies it and converts it. No read statement needs them; only the conversion tests call them. They widen the library's interface and add an allocation path that real reads never take. The library should expose only what read statements use, and the whole-field conversion tests should keep passing with the same cases and results.

Today records::read_whole_integer copies the field into a std::string and runs collect_whole on it in place with 'I'. It then hands the first n characters to convert_integer. The zero_dropped flag it gets back goes unused. records::read_whole_real makes the same copy and calls convert_whole_real, which tries the plain-real path before collecting whole. The WholeIntegerField and WholeRealField suites call these two helpers directly. I want them out of the library's header and source, so its surface is just collect_whole, convert_integer, convert_whole_real and their kin.

I could keep the helpers in the library behind a test-only namespace. That still leaves code shipped for tests alone. The simpler move is to put two small file-local functions in the test file with the same bodies, built on the public pieces. Then the tests drive conversion through the same calls a read statement makes after a column skip. The copy into a mutable string has to stay because collect_whole rewrites characters in place and a string_view is read-only. The integer helper must pass only n characters to convert_integer, not the whole buffer.

In the tests, only the call sites change, from the records-qualified names to the local ones. The parameterised cases stay as they are, so the same error codes and values stay pinned. Before removing the declarations, I still need to check whether anything else in the project calls these helpers. Probably only this test file does.